Numbers drawn on the board's balls, such as the value shown in each ball and the text laid over ball pictures, are drawn the same way as any other centred text. Ball text should instead get its own consistent look, so that all ball labels read well and can be styled in one place.

Today DrawBallValue turns `board.*ball.pnValue` into a string and hands it to DrawCentredText with `ball.rcValue`. In another file, DrawTextOverPicture switches the background mode to TRANSPARENT, calls DrawCentredText and then restores the old mode. So ball labels share the generic centred-text routine, and nothing sets them apart. I could special-case inside DrawCentredText, but that routine probably serves other board text too, and flags there would leak ball concerns into shared code. I would rather add a dedicated DrawBallText with the same shape (DC, string, rect) in a new board/balltext.h and point both call sites at it.

The centredtext.h include probably stays while other code in these files still uses it, though that needs a check. DrawTextOverPicture's mode save and restore stays around the call unchanged. A test should show that the ball value and the over-picture text both go through the new routine, stay centred in their rectangles, and leave the background mode as it was.